The modem simulator cannot stand in for a real modem when a pool's status table asks for signal strength and operator. It has no answer for AT+CSQ, AT+CSQ=? or AT+COPS?, so that column cannot be exercised against it. It should answer these the way a GSM modem does. A tester should be able to set the signal (an RSSI and an optional bit error rate) and the operator name through `csq` and `cops` control lines. Registration set with `creg` should show in the operator answer, and bad control lines must be refused without disturbing the current values.

The simulator already keeps some network state: `m_creg` for AT+CREG? and `m_sim` for AT+CPIN?. While the SIM is not ready it answers every AT+CM..., AT+CS... and AT+CNMI command with +CMS ERROR: 311, or 310 when the SIM is absent. It keeps nothing for signal or operator, so those queries have nothing to report. I plan to add `m_rssi` (default 20), `m_ber` (default 99), `m_operator` (default "CHINA MOBILE") and `m_copsFormat` (0) next to `m_creg`, and to answer from them.

The real trap is the SIM gate. AT+CSQ begins with AT+CS, so a prefix check sends it into the message-command refusal. A real modem reports signal with no SIM or a locked one, and a status table would show a false failure if the simulator did not. AT+CSQ has to be let through before the gate, and I want tests for "sim absent" and "sim pin" that expect a normal +CSQ answer.

AT+COPS? depends on registration. With `m_creg` at 1 (home) or 5 (roaming) it gives +COPS: 0,0,"NAME", where the second field is the current format. With 2, 3 or anything else unregistered it gives a bare +COPS: 0, which matches how AT+CMGS= is already refused with +CMS ERROR: 331 outside 1 and 5. AT+COPS=3,1 switches to the short-name form, which reuses the same name because the simulator has only one. AT+COPS=3,2 (numeric) gets ERROR, since no numeric code is kept and inventing one would be misleading. AT+CSQ=? reports the ranges (0-31,99),(0-7,99).

The control lines should be strict, and a refused line must leave the old values alone. `csq` takes one or two integers: RSSI 0..31 or 99, BER 0..7 or 99. Anything else is refused: no arguments, 32, 98, a BER of 8, non-numbers, negatives, a third field. A one-argument `csq` sets BER back to 99 rather than keeping the previous rate, because "csq 12" should mean exactly 12,99. For `cops`, the name runs to the end of the line with surrounding blanks trimmed, so "CHINA UNICOM" works. An empty or all-blank name is refused. So is a name containing a double quote, since it would break the quoted answer. On a restart the modem forgets its own settings, such as the COPS format and echo, but not the network around it, so the signal and operator survive "reset quiet". The usage text needs entries for `csq` and `cops`, plus a note under `creg` about what AT+COPS? then says.

For tests I want to drive the class in-process, as the in-process port uses it, instead of going through the pseudo-terminal like the existing fixture. That makes a table of small cases cheap. A helper builds the simulator with echo off and collects output through the write callback. It sends steps beginning with "AT" as command lines and the rest as control lines, and returns the first refusal as "'line': answer". That needs the simulator's header included in the test file.

The table should pin down defaults, each range edge, the BER reset, trimmed names, roaming still naming the operator, searching and denied giving +COPS: 0, re-registration, the format switch and numeric refusal, and a restart that keeps the network values while echo comes back. A second test checks that each bad line is answered with an "error: " prefix. It also checks on one instance that a run of refused lines leaves the answers at 20,99 and CHINA MOBILE.